When the program is asked to keep the calibration from the previous run, the restored scale can disagree with the restored ruler values: the stored scale is taken as-is even when the horizontal and vertical ruler readings imply something else. Measurements after a restart then use a scale that does not match the ruler the user sees. On startup, the kept scale should follow the current ruler values.

Today, with OPT_RULE_LOAD_SAVED set to "1", the form probably takes OPT_RULE_SCALE from the saved options as it stands. The settings test for this stores a scale of 0.5 beside a horizontal ruler value of "2" that has nothing to do with it, and it passes only because nothing links the two. I am changing startup so that the kept scale is worked out again from the saved ruler. That needs the horizontal and vertical values and their units, not just a stored number that can go stale. I prefer this to also checking OPT_RULE_SCALE against the ruler, because the ruler is what the user sets, so it should decide. The "0" case stays as it is: nothing is kept, and scale, unit and horizontal value all read back empty or zero.

The test has to change with the behaviour. For the keep case I store OPT_RULE_VALUE_HORI "0.25" and OPT_RULE_VALUE_VERT "0.5", both in "mm", chosen so the ruler yields a scale of 0.5. The test then pins that GetScale returns 0.5, the unit is "mm", and the horizontal value reads back as 0.25. A short comment in the test notes that the scale comes from the ruler. The code that recomputes it still needs a look to confirm which ruler fields it reads.